The export's remaining-time estimate is measured on the real wall clock, so a test cannot drive it. To pin down the estimate, a test would have to sleep for real. The export should be timed on a clock that a test can replace with virtual time, and pending events should be pumped through that same clock.

Also, the HPV column layout is picked by comparing the device name to a hard-coded "HPV 2630" string. It should follow the name the model table gives HPV instruments, so the two cannot drift apart.

Today ExportRun::exportRecords starts a QElapsedTimer before the loop. It reports remainingSeconds from clock.elapsed() after each record, and it calls an optional processEvents callback once per record. Since the timer is real, a test of the estimate would depend on wall time. The event pump and the timing are really one concern, so I'll replace both with a single shared Clock member that defaults to SystemClock. The loop pumps through clock->processEvents() and measures elapsed time as clock->elapsedMs() minus a start taken before the first estimate. Taking the start before the first estimate keeps the figure relative to the run even when the clock is shared and has already advanced. Any caller that set processEvents will need a look so it uses the clock instead. The same idea, a replaceable clock for time and pumping, probably fits the firmware download and the driver's trace stamps too.

The column choice compares deviceName() to the literal "HPV 2630". I'd rather ask the model table: isHpvDevice compares against matchModel("HPV").deviceName, so a change to the table's naming carries through. While I'm in here, the local kInternalError constant can come from ErrorNumbers.h.

For tests, I'll use a source whose record() advances a VirtualClock by two seconds. Over three records, the estimates should read 6, 4, 2 and 0, and the clock should be pumped exactly three times, once per record. A second test builds the device name from matchModel("HPV-2630 2.19") and checks that the text header starts with the HPV columns ("Record\tDate\tR (mcd/lx)\t").